Only text import picks a sensible default calibration factor when a column arrives without one. Other ways of writing a node, such as the Python package writing one from an array, need that same default. Otherwise full-scale amplitude ranges and the smallest counted rainflow range come out wrong for their signals.

Today ImportText works out the default c1 inline when no c1 was given and the largest magnitude is positive. It takes 90 % of the format's full scale divided by the largest magnitude and by c2. Float formats are rounded down to a power of two so that values round-trip exactly. FloatFs uses a fixed 10000 full scale. The code dereferences GetFormatFullScale without checking it. Nothing else can reach this rule, so a second importer would have to copy it. I'll move it next to NodeWriter in core as one function and declare it in this header, where callers that write nodes already look. ImportText then just calls it.

In the function I'll guard the edges myself rather than rely on callers. A zero, negative or non-finite magnitude returns 1. A format with no known full scale also returns 1, instead of dereferencing an empty optional. Tests should pin down five things. An integer format puts the largest value at exactly 90 % of full scale. A float format gives a power of two and exact v·c2·c1/c2/c1. FloatFs uses 10000. An all-zero signal and an unknown format both give 1.